The joystick poll timer keeps firing every interval even when the stick is centred and no button is held. The app burns CPU for nothing while idle. Polling should stop once a tick finds nothing to do and nothing left to finish, and resume when the device reports a change.

Today `PollEngine::Tick` reads the joystick into `joy_` and takes signed 32-bit views of the axes and buttons. It checks the axes against `kDeadZoneLow`/`kDeadZoneHigh` and tracks held mouse buttons in `pressedCount_` and the acceleration run in `moveTicks_`. Nothing outside the engine can ask whether the last tick left it idle, so a scheduler has no safe point to stop the timer. I want a const query that a scheduler calls after each tick. It should hold only when `started_` is set, the last reading is at rest, no mouse button is held here and `moveTicks_` is zero (the step was reloaded from the speed). I also want a static reading test that uses the very same signed casts as the tick, so the two never disagree. A `buttons` value that is negative (bit 32 set) then counts as no button. I also make `DeviceToRead` public so the scheduler knows which device to watch.

Any button bit except bit 32 keeps the engine awake while bit 32 is clear, even an unmapped one, because an Apply may map it while it is held. A test table over fake ports should pin these cases:
- readings on the dead-zone edges stop the timer;
- one step past either edge keeps it running;
- the first rest tick after a move stops it;
- a held button keeps it running until the tick that sends the release;
- high buttons with a high `LeftButton` mapping behave the same way.